When the program runs elevated, turning on the fan curve fails: the fan guard it starts runs with the ordinary user's token, and it seems unable to open the events it is handed or to watch the program's own process. It then never reports ready, and the fans stay with the driver. The guard should be able to wait on and set its events and to wait on the program and read its start time, whether or not the program is elevated. It should get only those rights and nothing broader, so that the fan curve works the same from an elevated window as from a normal one.

The guard is started through CreateProcessW with an environment block, the system directory and a startup info of its own. It lives outside this process's tree and inherits nothing, so it has to open by itself everything it works with. When this program is elevated but the guard runs with the shell's token, the objects the guard needs were probably created under the elevated token's defaults. That default DACL most likely names Administrators and SYSTEM rather than the user, and the objects would carry a high integrity label. A guard of medium integrity, running under the user's own SID, then cannot wait on the events or set them. It probably also cannot open this process to wait on it or to read its creation time, which the guard relies on to know it is watching the right process.

My fix has two parts, kept together in a small GuardAccess unit. The first builds the security attributes for the guard's events. Their DACL grants the user's SID exactly the event rights the guard takes, and their SACL carries a medium mandatory label with no-write-up, so a medium guard may set them. The second adds an allowing entry for the user to this process's own DACL, covering waiting on it and querying its start time. I could instead give the events a NULL DACL or grant Everyone access, which would be quicker. But that hands out far more than the guard needs, so I grant one SID exactly one set of rights. I also considered duplicating handles into the guard, but the guard opens things by name once it starts, and that flow stays as it is.

The rights go into named constants, kGuardEventRights and kGuardProcessRights, and the SID comes from UserSidString. That way the code that builds the entries and the test that checks them agree on one definition. The guard-starting code then creates its events with these attributes and calls LetUserWatchThisProcess before it launches the guard. That wiring in the fan guard still needs a careful look, alongside the shorter first wait and the message pumping that come with this work.

For edge cases: when the program is not elevated, the user's SID is the token's own SID and a medium label is no stricter than the default, so nothing changes for it. Reading the label needs only LABEL_SECURITY_INFORMATION, not the security privilege, so the test can read it back from an unprivileged run. The label's RID sits in sub-authority 0 of the mandatory label SID. The buffers that GetSecurityInfo and ConvertStringSidToSidW return must be freed with LocalFree, so the test holds them in a small owner that frees them on scope exit.

The test should create an event with the attributes and read back its DACL and label. It sums the masks of the allowing entries for the user's SID and expects all of the event rights and nothing beyond them. It also expects a medium label with the no-write-up bit set.

For the process, the test calls LetUserWatchThisProcess on itself, reads the DACL back, and checks that the user is granted at least the process rights. It cannot demand exactness there, because the process DACL already holds other entries for the same user. The whole test runs without spawning a guard, so it pins the access grants alone, apart from the timing behaviour that the window tests cover.